A reload from a cart file reads the whole file into memory before any loader looks at it. The only bound is the largest block the buffer can hold. A huge file, whether stray, corrupt or deliberate, is read in full and stalls the frame, and in the end it is no cart anyway. Files past a sensible cart size should be refused by their size, before any of their bytes are read. Such a file should count as no cart and be charged no work. Small carts and carts on the virtual disk should load as they do today.

Today `read_file_bytes` calls `mebo_load_file_into(path, file)` with no bound. It returns -1 on any failure and otherwise the size. `reload_cart_partial` uses `bytes < 0` to mean "not on disk". In that case it falls back to `load_vemox_cart_any_format(path)`, which probably reaches the virtual disk, and it charges `cart_file_work_bytes(path)`. `work_bytes_of` clamps only to `CART_FILE_WORK_LIMIT`. So a multi-megabyte file is read whole, handed to the loaders, and charged heavily for nothing.

The loader now takes a bound, `most`. It refuses a regular file whose size passes the bound, and one that grows past it while being read, with errno EFBIG. I pass the new `CART_FILE_MAX` (1 MiB) from `read_file_bytes`. Collapsing every failure to -1 is the trap here. A refused file would then look like "not on disk", and the code would try the any-format path, which might read it again by another route, and charge `cart_file_work_bytes` for it. So I clear errno before the call and map EFBIG to a distinct `FILE_REFUSED` (-2). Only a true -1 still falls back to `load_vemox_cart_any_format`. A refused file is charged 0 work, and the raw and `.lua` loaders stay behind `bytes >= 0`, so they skip it. I considered stat-ing the file first, but that means a second look at the file and a race with a file that grows, and the loader already knows the size from its own fstat.

`work_bytes_of` should also return 0 for a size past `CART_FILE_MAX`. That keeps `cart_file_work_bytes` honest for callers that size a file without reading it, and it matches the header's promise that such a file costs nothing. The bound is inclusive: a file of exactly `CART_FILE_MAX` bytes is read, and one byte more is refused. A PNG at the limit still gets the picture's decode bytes added. The `.bin` fallback still runs after a refusal, though. It probably reopens the file itself, so that loader needs a look to see whether it also respects the bound. The text and PNG readers get matching limits and a "too big" error text, and the header comments should say what a refused file means.

Tests should pin the loader's boundary with a bound one below a file's size (EFBIG) and one equal to it (read whole). At the reload level, a file just over 1 MiB with a `.p8`-like name should return 1 with work 0. A file at exactly the limit should still report its size as work, and a missing disk file should still reach the virtual disk.